The horizontal pixel stretches that regions, ellipses and two-colour symbols are built from are called "runs" throughout the raster code. That word collides with the verb and reads poorly. Rename the concept consistently to "spans" across the codebase, including the public API that callers and tests use, with no change in behaviour.

RasterDeviceContext::PaintRect fills the area directly when there is no clip region. When there is one, it asks the clip for its Runs() and binary-searches with lower_bound for the first row at or below area.top. It then walks rows while y < area.bottom, intersects each x0..x1 with the area, and fills only where x1 > x0. The logic is fine. Only the name is awkward, because "run" also reads as a verb, and one comment elsewhere ("Runs `draw`…") shows how easily the two senses get confused. I am renaming PixelRun to PixelSpan and Region::Runs to Spans, and the loop variable here becomes span. The bound checks stay exactly as they are.

The rename has to reach every user at the same time, or the build breaks. That covers EllipseRuns, Region::FromRuns, PaintRuns, TakesRuns, StretchDrawRuns, RunRaster and DecodeDibRuns, plus the test WorkLog override and its counter. Behaviour should not move, so the existing tests are the check. The ellipse-region front and back span values and the bound on span count for a huge pen must still pass under the new names.